Message boxes are checked for a title that fits. Nothing checks that the message text itself shows in full. A long sentence, a long path with no spaces, or text split across CRLF lines can be cut off or clipped by the box, and users then lose part of an error message. The message box should show all of its text whatever shape the text has, and the test suite should catch any regression in that.

The window responder tests already hold a case showing that a box is wide enough for its title: MsgBox is called and the width is compared with the measured title. Nothing yet looks at the text inside the box. I want one test that runs MsgBox over the shapes that cause trouble. These are a single short line, a long wrapped sentence, a path with a segment of 120 unbroken 'x' characters that cannot wrap at a space, and two lines joined by "\r\n". Each case uses vbOKOnly | vbExclamation and the title "Reelwright". SCOPED_TRACE names the shape so a failure shows which one broke.

I will not measure labels by hand in this file. I will use the shared caption_fit helper, fit::CutCaptionsShown, which the other suites are adopting for their own dialogs. It takes the live QMessageBox and returns the captions it cuts. Inside WhenModalOpens I cast the modal to QMessageBox, collect the cut list, and click Ok. Then MsgBox must return vbOK and the list must be empty. The list starts as {"not shown"}, so a box that never opens fails the check rather than passing quietly. The helper probably also counts the title against the width, as the other callers expect. If any shape fails, the fix belongs in how MsgBox sizes or wraps its text, and that still needs a look.